The table-allocation routines print their own "Error reservando memoria" messages straight to standard output. The search and evaluation modules should only say whether an allocation failed. The caller that sizes the hash tables should decide what to print. The same messages should still appear, so front ends keep control of what reaches the user.

Right now ReservarTablasBusqueda returns nothing. It calls printf once for each table it cannot reserve: the depth-preferred table, the always-replace table, and the filter (the filter only when both main tables were had). ReservarTablasEval prints its own pawn-hash and attack-hash errors and returns 1 when both tables were had. That forces the modules to write directly to the console, which fits poorly with moving output behind a driver-installed front end. So I want both functions to report failures to the caller and not print anything themselves.

The search side returns a count of failures, !prof + !siempre + (prof && siempre && !filtro). In AsignarTablasHash I print the generic message once per failure, which keeps the old output. The eval side returns a bit set with FALLO_PEONES and FALLO_ATAQUES, so the caller can still print the table-specific text. The return value of ReservarTablasEval now means the opposite of before (0 means success), so any other callers probably need a look. A test should check that each combination of failures produces the same lines as before.